`dpk list` calls a kit "sound" when the installer would load it, but some loadable kits still behave badly. A kit with no product makes the welcome page show its default texts. A kit whose product description names no file in the kit means Finish opens nothing. The verdict should flag both cases.

Separately, the loader can now refuse a kit for lack of temporary disk space or for lack of memory. The refusal message should name those causes plainly instead of calling the kit unreadable.

Today `KitLoadFailure` maps a handful of loader codes to text, and everything else falls to "the kit or its inflated copy could not be read". The loader now returns `files::kDiskFull` and `files::kNotEnoughMemory`, so I give each its own case: too little temporary space to inflate, and not enough memory to load. The list verdict for a sound kit has no way to point out a kit that loads but behaves poorly. I want a pure helper, `KitWarnings`, that takes the products and the kit's file names and returns text fragments. That keeps it testable apart from the loader, and the list command appends each fragment after "; but".

Two checks go in. The first fires when there are no products at all. The second compares each non-empty description against the file table. The installer turns backslashes into '/' when it opens the description or writes a file, so an exact comparison would give false alarms. I normalise both sides with a small `SlashForm` helper and look the description up in a `std::set` of the normalised names. An empty description is skipped, because it means the product asks for nothing. The message quotes the description and the product's language through `Printable`, so odd characters come out escaped.

Tests should pin down:
- no products gives exactly one warning;
- a description naming a file with '\\' where the table holds '/' gives no warning;
- a missing description names its language;
- a good kit gives an empty vector.